Case-insensitive lookup of a field by name is written out separately in several places: the grid model, the grouped grid model, the history result pane and the property grid model. These copies can drift apart in how they match names. Everyone should share one definition of "the field with this name" so they stay consistent.

Right now GridModel::bindColumns walks m_rows.fields for each GridColumn and compares names case-insensitively, taking the first match or -1. GroupedGridModel::rebuild repeats the same loop. HistoryResultPane::fieldIndex and PropertyGridModel::valueOf each have their own scan as well. I want a free fieldIndex(fields, name) that returns the first case-insensitive match or -1, plus a free bindColumns(columns, fields) that maps each column to its field index. I'll declare both in this header next to GridRows. The private member currently takes the name bindColumns, so I'll rename it to bind. That keeps the member and the free function from sharing a name inside the class, and it leaves the member handling the case with no columns and passing the rest to the free function. Taking QStringView lets callers pass a QString without converting it.

Each caller then needs updating. HistoryResultPane::fieldIndex has to call ::fieldIndex explicitly, because inside the class its own member of that name hides the free one. PropertyGridModel::valueOf needs a bounds check against m_values. Its old loop stopped at the shorter of the two lists, so a field name that appears only past m_values' end must still return an empty QVariant. A test should check several things: mixed-case matches are found, the first of several duplicates wins, absent names give -1, and an empty column list still shows every field.